Setting the logger's clock does nothing today: the clock text comes back empty, and both the clock-set and the start-reservation check always report failure. The logger needs its clock set from the PC's local time. Any pending start reservation must be sent to it, and the failing step should be reported to the user.

Right now `clock_text` returns an empty string, and `vkt_clkset` and `vkt_startsetcheck` just return false. I'll format the clock with snprintf as "%04d/%02d/%02d %02d:%02d:%02d", not with a locale-aware formatter, because the logger reads fixed "/" and ":" separators whatever the PC's regional settings. `vkt_clkset` returns false at once if there is no monitor window. Otherwise it reads the local time once, sends "s" plus that text, then "t", and then `reservetime` through `set_command` if it is not empty. After the first empty reply it shows the matching message ("Clock Set Error(Command s)", "Clock Set Error(Command t)" or "Command Set Error(starttime)") and returns false.

A `link::PortError` from a closed port, or one released during a dispatch, returns false with no message. The reservation is not cleared, so every successful call sends it again. `vkt_startsetcheck` returns true when no reservation is pending and otherwise defers to `settings::ReservationCheck`. Tests should pin down the zero-padded clock text, the message for each failing step, and the silent false on a port error or a missing monitor window.